The journal listing prints an interrupted pass's rename count as though it were exact. A pass that never ended may have renamed more files than its journal records, because some records never reached the disk, and an undo finds those files anyway. The listing should show such a count as a minimum, so users are not misled.

Today listJournals prints one line per kept journal: start time, folder, renamedCount() followed by " renamed", then ", interrupted" when the journal has no end, and ", undone" when it was undone. The records are batched before they reach the disk. In the other files the pending records sit in a buffer and DurableFile's append is made durable only by a later sync. So a crash can lose the newest "done" records while the renames themselves already happened. For an interrupted journal, renamedCount() is therefore a lower bound. The undo still finds those files on disk, but the listing states a number that is too small as if it were exact.

I am keeping the count and prefixing it with "at least " when journal.ended is false. That matches the ", interrupted" suffix, which already keys off the same flag. I am not trying to reconstruct the true count here; the listing only reads the journal, and guessing from the folder's current state would be unreliable. The header comment needs a sentence explaining why the count is a floor. A test should check that an interrupted journal's line reads "at least N renamed, interrupted" and that a completed journal's line is unchanged.